The LCD panel (the KV742) has no annunciation filter rule of its own. Monitors have one through MonitorAnnunMatch, but that rule finds its settings from a Device. We need a way to decide whether a record shows on the LCD panel. It should use monitor 0's zones, call filter and fault filter, and faults that are not filterable must always appear there. Without this, the panel either has no filtering at all or cannot tell apart what it should show.

Today MonitorAnnunMatch takes a device and finds the monitor index with MonitorIndexOf. If that monitor has no zones or no call filter, the record passes. A fault passes at once when the device type is 52, 55 or 56 and the record type is a non-filterable fault. Any other fault must pass the fault filter (a missing filter counts as a pass) and must either cover all zones or cross the monitor's zones. A call shows if it covers all zones, or if it crosses the zones and its type bit is set in the call filter. The LCD panel needs exactly this logic for monitor 0, and it always needs the non-filterable exception. It has no Device to pass in, so calling MonitorAnnunMatch does not work. I would rather not copy the body, because the two copies would drift apart. So I'm moving the body into a file-local helper that takes the record, an index and a flag for "non-filterable faults always show". MonitorAnnunMatch keeps its type check and passes the result of that check as the flag. The new panel entry point passes index 0 and true. The header needs a declaration, and callers that draw the panel probably need to use it. That part still needs a look.

The test should set up monitor 0 with the same zones and call filter as an existing monitor and a FaultFilter of 3. It should then check three things: the orphan record shows, the ordinary fault is filtered out, and the call shows.